Adding several friend addresses at once is not all-or-nothing today. If a batch would go past the file's 32,767-record limit, or a write fails partway, some addresses can end up stored and others not. A batch should either go in whole or leave Friends.dat untouched. Callers also need to know which record number the first new address received.

FriendsStore already rewrites the file atomically in RemoveAddress: it reads every record, builds the kept set, and hands it to RecordFile::replace, which also works through Friends.tmp. A batch add has no such path, so it can only append records one at a time, and a failure partway leaves some addresses stored. I mean to follow the removal pattern. I read the current contents and take count(). I check the batch against MaxRecords before writing anything, and the StoreError message says how many addresses do not fit. Then I append each address encoded with FixedText::Encode to kLength and call replace once. readAll drops a trailing partial record, which is fine, because an ordinary append would overwrite it anyway. The return value is count + 1, the number of the first new record.

Callers will probably want to skip duplicates inside a batch before they append. For that I am splitting out ComparisonKey, the trimmed upper-case form, and having SameAddress compare through it so the two stay in step. Tests should cover four things. First, a batch that exactly fills MaxRecords succeeds. Second, a batch one record over that throws and leaves the file byte-identical. Third, the returned first record number is correct, including on an empty file. Fourth, a trailing partial record is discarded.